Several pages (order book, fee query, designated-unit settings, score entry, results, statistics) each write their own query for the category list. The queries drift in filters (enabled, membership) and ordering. The lists should come from one shared reader with explicit choices, and behaviour should stay the same.

Today OrderBookCategoryRows runs its own query through twoColumns. That query selects lbdm,lbmc from wlh_mxlb where sfqy='Y', with no order by. The fee query, designated-unit settings, score entry, results and statistics modules each carry a near-copy. Some add hyz='Y', some order by scrq,lbdm and some don't. Fixing a filter or ordering rule means finding every copy. I'm moving all of them to ReadCategoryCodeNames with a CategoryListChoice. That is better than leaving the order book on twoColumns, because the shared test can then cover every combination in one place.

For the order book the choice is enabledOnly true and inCategoryOrder false. That keeps the server's order the old query had, rather than quietly adding scrq ordering. I convert each DbCodeName into an OrderBookListRow. The test should pin each filter combination and both orderings. Categories with no date come first when ordering, and the server-order cases are compared as a set.